Saving a scan log loses the cluster sizes that the NTFS signature scan's records witnessed. That applies both to the scanned volume and to each NTFS file system a partition search found. After the log is loaded, those sizes are gone, and the next steps must work without them. Sizes noted for the disk chosen before can also linger. The log should carry these sizes and bring them back in the order they were noted, without breaking the file layout. Separately, saving should refuse a log whose volume or scan geometry holds a value no volume has.

Today `WritePartition` stores each partition's `fatSize` as it is, and `HeaderOf` writes `ListsGeometry()` as the scan geometry unchanged. For an NTFS volume, the FAT size field means nothing. Meanwhile the cluster sizes the NTFS records witnessed live only in memory and are keyed by start sector. So a saved log drops them, and a loaded log can't restore them.

I can see two approaches. One is a new header section, but that changes the log layout and whatever versioning goes with it. The other, which I prefer, reuses the FAT size slot, since NTFS leaves it unused. A helper in the new `WitnessedClusterSizes.h` packs the sizes noted for a start sector into one 32-bit value and returns 0 when there are none. In `WritePartition`, an NTFS partition writes that value in place of `p.fatSize` when it is nonzero. In `HeaderOf`, an NTFS scan puts it into `scanGeometry.FatSizeSectors` for `source.startSector`. When there are no sizes, the real FAT size is still written as before. Sizes noted for a start sector the log names nowhere are simply not saved.

The reading side has to change with this. `ApplyScanLogHeader` should drop the old `$MFT` map and the sizes noted for the earlier source, then note what the log carries. For found NTFS file systems, it should zero `fatSize` when the slot held sizes, so the partition's own FAT size reads as it did before. This means the decoder must tell an encoded slot from a plain FAT size such as 206. Its header comment needs the same update.

In `ScanLogUnfitValue` I add plausibility checks on the volume's geometry (`g_VolumeGeometry`) and the scan's geometry (`ListsGeometry()`). They use `ImplausibleGeometryValue` with the sector size and return a message naming the field and value. The check judges the scan geometry as the scan holds it, before the slot is substituted. I still need to confirm that the reader's own geometry judgment doesn't reject an NTFS FAT size that carries sizes. The checks run before the negative start sector check, and `HeaderOf` casts `source.startSector` to unsigned. That's fine, because saving refuses a negative start anyway.

A test should run for both formatted mode and partition mode. It should note sizes 8, 1 and 64 for the volume or the found file system, plus sizes for an unrelated start sector, then save. Next it should choose the source again and note sizes for another disk, then load. After loading, exactly 8, 1, 64 should come back in order, and neither of the stray sets should. The found partition's `fatSize` should read 0, and the next partition should keep its own value. Finally, a log saved with no sizes should restore none.